Several Calculate buttons store results their own field cannot hold when an input is 0. Examples are a volume flow or velocity of 0, a diameter or kv of 0, a gas at 0 K, a mass flow of 0, or the smallest heat duty. The results are a diameter of 0, an endless velocity, a kv of 0 or one below the field's smallest value, and sometimes a "-0". A later load then cannot read them back. Each calculation should store a finite value its field accepts, with 0 kept only for quantities that can really be 0. Otherwise it should store nothing and show its own "not possible" message.

Today each routine writes its result on its own terms. calc_nominal_diameter writes float_text of sqrt(4·Q/v/π) directly. A volume flow of 0 becomes a diameter of 0, and a velocity of 0 becomes an infinite one. calc_velocity does the same with 4·Q over the area term, so a diameter of 0 gives no finite velocity. store_kv accepts anything from 0 up to the upper bound of FIELD_KV, which lets a kv of 0 in. compute_zeta_from_kv and compute_kv_from_zeta only ask for a finite value that is at least 0. A huge zeta on a tiny diameter therefore yields a kv below the smallest the field takes. Every one of these checks differs a little from the others, and none of them compares against the field's lower bound.

The cause is that no single rule says what a computed value may be. The rule I want has three parts. The value must be finite. The field must have a range. A nonzero value must be at least field_lower_bound as loading reads it, which means compared as a float, because that is the bound a reload enforces. Zero is allowed only for quantities where it means something physical: pressures, volume and mass flows, velocity (a pipe without flow) and zeta (a fitting without resistance). A diameter, kv, temperature, coefficient, area or duty of 0 is no result. I will put this in one function, computed_result_fits. Next to it goes store_result, which either writes the value or shows the caller's message on that one cell and returns false. Patching each routine's own comparison would just add more slightly different rules.

Two details need care. A 0 multiplied by a negative number gives -0, and computed_value_text would print it with a minus sign. store_result should add 0.0 before formatting. I also compare against the lower bound cast to float, so a kv stored as 0.0001f counts as fitting and 0.0000999 does not.

I then route the callers through it. Diameter and velocity get MSG_DIAMETER_NOT_POSSIBLE and MSG_VELOCITY_NOT_POSSIBLE. store_kv keeps its upper-bound check and hands the rest to store_result, setting wk_kv_value only when the value was stored. The zeta/kv converters use computed_result_fits with their own fields. solve_kv_with_pipe has a separate issue. Without flow every kv gives a pressure drop of 0, yet the search returns its smallest kv whenever the difference is below 1 kPa. I add a guard there: if wk_velocity_value is not above 0, show MSG_KV_NOT_POSSIBLE, just as the valve-alone path does. The gas-at-0-K paths and the fan temperature, heater duty, and exchanger coefficient and area routines probably need the same treatment. I still have to look at how each one stores its value and which message it uses.

The tests should fix the rule itself with a table for computed_result_fits. It should cover 0 for velocity, volume flow, pressure and zeta being allowed, and 0 for diameter, temperature, kv and duty being refused. It should also cover a negative mass flow, a velocity below the smallest, the float boundary for kv, an infinite velocity and a NaN flow. A separate check should confirm that -0 stored as a velocity reads back as "0.0000000000".

Above that, a button-level test runs every Calculate path on zero inputs. A volume flow or mass flow of 0 must give a velocity, volume flow or mass flow of exactly 0. A valve without flow must give an outlet pressure equal to the inlet's 300000. Every other case must leave the field empty and raise the routine's own message marking its cell. For the fan with inlet pressure 0, the test should expect the prompts it answers before the temperature message.